Box detection on forms goes wrong in several common cases. When a handwritten stroke runs along a box wall, the wall looks too wide and the boxes beside it stop fitting the row. Rows of separate boxes with small gaps between them get too many or misplaced boxes. A stroke crossing the top or bottom line of one box skews that box's edge. Boxes inferred at the end of one row can land on boxes already found in another row, so the same box is reported twice. Each row should come out with the right boxes in the right places.

Today `RowCells` measures the walls at the row's middle, takes a median pitch and a median wall width, and accepts the row when the pitch exceeds the wall width by more than one. It then walks from wall to wall. `BoxesBetween` returns 1 when the distance is within `kPitchTolerance` of the pitch. Otherwise it rounds distance over pitch and accepts 2 up to `kMaxBoxesInStretch` boxes when the distance lies within `kMultipleTolerance` of that multiple. `AddStretch` spreads evenly spaced walls across a multi-box stretch. It also clamps the count with `std::max(1, ...)`, so a stretch that fits neither a box nor a run of boxes still becomes one box.

These steps fail in several ways. A wall that a stroke runs along has its centre pulled to one side, so both of its neighbouring distances miss the pitch. In a row of separate boxes, a stretch of several boxes also contains the gaps between them. Dividing by the pitch alone then miscounts the boxes, and the evenly spread walls land in the gaps. The clamp to one turns odd stretches into bogus boxes, so I make a zero count mean no span at all.

For wide walls I avoid re-measuring the image. I work from the measured walls instead. A wall wider than `wallWidth_ + 1` is a candidate. Every wall of normal width within two pitches on either side, and exactly a pitch away within tolerance, predicts where this wall's centre should be. I average those predictions. Then I keep whichever end of the wide wall, cut to the row's wall width, lies closer to that point. If no neighbour predicts a centre, the wall stays as it was. The predictions come from a copy of the measured walls, so narrowing one wall cannot influence the next.

For gaps I estimate a gap step after narrowing. A gap step is the centre-to-centre distance between adjacent walls that are less than half a pitch apart and have no box between them (`BoxBetween` false). I take the median, but only when at least two such steps exist. Otherwise `gapStep_` stays 0, and with 0 the counting and spreading formulas reduce to the old ones for boxes that share walls. With gaps, n boxes span n pitches plus n−1 gap steps. `AddStretch` gives each box and the gap after it an equal share, placing the left and right walls of each box separately.

`FitEdges` currently takes the median of a box's own samples and falls back when there are fewer than three. I pool samples from up to `kEdgeNeighbours` boxes on each side, with the window clipped at the row's ends. One crossing stroke then moves the median little, and fewer boxes need the fallback. Last, after all rows have their cells, I drop inferred cells that overlap a found (non-inferred) cell of another row. I only trim from the row's ends, because an inferred box inside a row sits between found boxes. I renumber `index`, and shift `field` so the first kept cell's field is 0. For this to run on the rows finished so far, a failed `TryCopy` in `FindCells` must break out of the loop rather than return.

Tests should cover the following. A row with a stroke along one wall still yields evenly pitched boxes. A row of separated boxes with a missed wall yields the right count, with the inferred walls beside the gaps. A shared-wall row is unchanged. A line crossed in one box keeps that box's edge in line with its neighbours. An overlapping inferred end box is dropped, with indices and fields renumbered from zero.